The upload code needs access to the run directory and its results zip, but those are built privately in the archive code. Uploads also cannot register anything at module level. Uploading should reuse the same results archive the run already produces, so the two never drift apart.

Right now this internal header exposes the registration hooks alongside helpers such as strip_crlf and send_user_mail, and register_uploads takes just the ClassBuilder. Whatever archive.cpp does to decide whether a run directory exists, or to build the results zip, stays private to that file. Upload code therefore cannot use it without duplicating the logic, and it cannot add anything to the module itself. I'll declare two helpers implemented in archive.cpp. has_run_directory(self) says whether the run keeps a directory. results_zip_file(self) returns a temporary file holding the results zip, positioned at its start, which the caller closes.

Exporting these is better than copying zip-building code into upload.cpp, because then the archive and the upload cannot differ. register_uploads gains the py::module_ argument, and its caller in register_results passes m through. I still need to check what upload.cpp registers on the module. Tests should cover several things. The file must read from offset zero. A run without a run directory must be handled before any zip is requested. The caller must close the temporary file.